Tools > File Manager, and the "fileman" link word that maps to it, only pop up a message saying the File Manager is not available in this version. Users should get a real web space file manager instead: a separate top-level window that opens beside the frame and loads the remote listing. Invoking it again should bring back the same window rather than open another.

Today the tools.fileManager command is registered among the placeholder tools, where its handler just shows the "not available in this version" message, and that same spot claims LinkCommand::FileManager for it. There is now a FileManagerWindow, so I move the command and the link-word claim into RegisterWebSpaceTool and drop them from the placeholders. I keep the id, the &Tools menu, the "File &Manager" label and order 26 so menus and links are unchanged. The window should exist once per run and be created lazily. I hold it in a shared QPointer captured by the lambda. If the user closes it and it gets destroyed, the pointer goes null and the next invoke builds a fresh one. Otherwise I just show, raise and activate the existing one. Its parent is the frame's window when there is a frame, and null otherwise. It calls LoadRemoteList only on creation.

The tests that expected the message box need updating. The tools test should check that exactly one visible top-level "Web Space File Manager" exists after two invokes and that the MDI subwindow count stays the same. The browser test should check that window.open of command:fileman shows that window.